Copying a question into another chapter stores whatever chapter name the user typed. A new spelling or a wrong case can put questions under a chapter that no chapter list shows, where they are lost from view. A question should only ever land in a chapter that the lists show, spelled as the list spells it. If the user types a name that isn't listed, that chapter should be created at the same time as the copy.

Today insertQuestion takes a flat set of columns. The only check on them is that the Id column isn't named and that the set isn't empty. So the Chapter column goes in as free text. cmdAdd_Action passes the trimmed text box straight through as the Chapter value, which means nothing ties the stored name to a Chapters row. I want insertQuestion to take the chapter as a separate argument of the ListedChapter type. Only the ContentsQueries code can make one of those, from a lookup, a creation or a rename. I also want the column check to refuse Chapter the same way it refuses Id, so the new argument is the only way a chapter gets written. Checking the name inside insertQuestion itself would mean an extra query per insert, and it would still leave the spelling unfixed.

The header comment also needs to say that updateQuestion doesn't take the chapter either, because a question moves only along with its whole chapter. Every caller of insertQuestion has to change, and any caller of updateQuestion that still passes Chapter will now be refused; those callers still need a look. cmdAdd_Action looks the name up, asks before creating an unlisted chapter, and creates it inside the same transaction as the copy. Tests should check that a differently-cased name is stored under the listed spelling. They should also check that columns naming Chapter or Id are refused with -1, and that a set with no other columns is refused too.